The status bar's line-and-column panel only updates on a left mouse click in the editor. Moving the caret with the keys, by typing, with Find or with the jump to an error leaves it stale. The panel should always show where the caret is. Separately, on a narrow screen the tool bar forces the window wider than the screen. It should be cut off instead, since every command is also in the menu.

Today createEditor sets editor->OnClick to a lambda that writes SelLine()+1 and SelCol()+1 into panel 1. Nothing else writes that panel, so the position goes stale the moment the caret moves any other way. The memo already offers an OnSelMove callback that fires whenever the selection moves, so I route OnSelMove to a new showCaretPosition helper and point OnClick at the same handler. I could have hooked key presses and each command one by one, but I would miss some path. The helper also lets showEditor, called after each file command, refresh the panel.

The existing test checks that a right click or a plain setSelStart leaves the panel unchanged. That is exactly the behaviour I'm dropping, so the test should now assert that setSelStart(14) shows "2 : 4" at once, and that a left click at the top shows "1 : 1". For the tool bar, I give panel1 an Ignored horizontal size policy with a fixed vertical one. Its minimum width then no longer pushes the window past the screen, and the panel keeps its fixed height of 27.